The search's root position is built twice: once in the computer's card choice and once in the exact-play chooser. The two copies fill the same fields by hand. They should come from one place, so that the contract, trump and early-trick flags cannot drift apart between the two players.

Right now chooseComputerCard fills a SearchPosition field by field. It takes the mover's slots from the own hand, the led card when cardInTrick is 2, moverRole as 1 for declarer and 2 otherwise, and then contract, trump, earlyA (trickNumber < 4) and earlyB (trickNumber < 6). The other chooser repeats that same block. It also adds the opponent's hand and the two point totals, including the hidden discard and second-talon points. A rule change to the early flags would have to be made twice. I'll declare a helper next to pickSlot in this header and include search.h so that SearchPosition is known. The helper builds only what both callers share. The opponent's hand and the points stay with the caller, because only the exact chooser knows them.

In the computer path, own must be the same cards as state.hands[seat], so reading from state should behave the same. That still needs a check. A test should build one position through the helper and compare every field with the old hand-built values, for both roles, for leading and for answering, and around tricks 3–4 and 5–6.